When a recording is renamed or deleted, its marker file (.rmk) gets left behind, because it is not treated as part of the recording's file set. Markers should move with a rename and go away on delete, the same as channel and summary files. A leftover marker file already at the target name should block the rename.

The rename and delete tests walk tables of rows. Each rename row lists the extensions that exist for recording "a", plus any files already present under the target name, the expected success, and the final directory listing. Channel files (.rca…), summary files (.rsa…) and the .ros file all move or vanish together. The .roc description survives delete. Nothing covers .rmk, so the code that builds the set of files for a recording probably skips it. I need to add .rmk to that set, wherever the extension list lives, and check that the collision check uses the same set.

The tests should pin down three cases. First, with .ros, .rca and .rmk present, renaming to "b" succeeds and leaves b.rca, b.rmk and b.ros. Second, a stray b.rmk at the target makes the rename fail and leaves a.rca and a.ros untouched, so the rename is all or nothing. Third, deleting a recording that has a marker removes the .rmk but keeps a.roc, like the other rows.